In the build detail, the "You accepted this result on …" line and the labels of earlier attempts show a timestamp in the locale's short format. Some locales' short time includes seconds, so the detail ends up reading "HH:mm:ss". Timestamps here should be the locale's short date and short time to the minute, never with seconds, in whatever locale is in use. Attempt labels should also be checkable against a chosen locale in tests.

At present both acceptedOn and attemptLabel call QLocale().toString(at.toLocalTime(), QLocale::ShortFormat). That gives whatever the locale thinks is short, and for some locales that includes seconds. Neither function takes a locale, so a test cannot force a seconds-bearing locale. I'll put one helper, when(at, locale), in the header with QLocale() as the default, and route both call sites through it. attemptLabel also gains a locale parameter with the same default, so existing callers keep compiling.

Inside when, I don't want to hand-write a format, because that would lose the locale's date order and 12/24-hour choice. Instead I take locale.timeFormat(ShortFormat) and strip the seconds field together with the separator before it. A regex such as "[^A-Za-z']*s+" handles both ":ss" and "HH:mm:ss". The character class stops at letters and quotes, but an s inside quoted literal text is still eaten. Then I trim the result and format local.time() with it, while the date still uses the locale's short date. The date and the time are joined with a single space. That might differ slightly from how the locale would join them itself, but it reads well.

A test should pick a locale whose short time has seconds, format a fixed UTC moment with attemptLabel, and check that no seconds appear. It should also check that a plain HH:mm locale is unchanged. A suitable locale and a stable time zone in the test environment still need a look.